The C++ sources do not match the formatting the project expects. Include blocks are split into separately spaced groups, with <kivo/...> headers set apart. Some lines run past the column limit. Bring these files in line with the formatter's output so style checks pass and reviews stop showing formatting noise. No behaviour should change.

In this file, <kivo/Iso8601.h> sits in its own group above the Qt and standard headers, with blank lines between the groups. The fallback return in primaryAction builds an OrderAction on one line that is too long: it uses the em-dash for an empty status, ActionKind::None, enabled true and kSuccessTone. Running the formatter merges the angle-bracket includes into a single sorted block, so the kivo header lands after <cmath>. It also wraps that return so kSuccessTone moves to a continuation line. I apply the tool's output as it stands rather than adjusting include order by hand, so the result stays reproducible.

The same pass reaches the companion sources. The order-rules test file gets its include block regrouped and its long QTest::newRow chains rewrapped. The QML wrapper and the data service sources get the same kind of include regrouping, and the wrapper's empty constructor body collapses to "{ }". Moving the kivo header after the standard ones should be harmless, but it is worth confirming nothing depends on the old include order. No new test is needed. The existing order-rules data rows should pass unchanged, which pins down that the reformatting changed no logic, including the em-dash fallback.